In the match listing, a very long line is cut after its first 4096 bytes and marked as cut. When the match lies further along the line, the user sees a marked line that does not contain the hit. The listing should keep a roughly 4096-byte part of the line around its first match, with text on both sides. It should mark when text was dropped before and when it was dropped after, never split a multi-byte UTF-8 character, and show a match that ends the line (typed with `$` or with the line ending) together with the line's last bytes.

Today the listing cuts a long line from its start. The existing VeryLongLinesAreCutAndMarked test expects only the first 4096 bytes and the Truncated flag. That is fine when the match is near the start but useless otherwise. The row says "this line matched" and then shows none of the hit. The real anchor has to be the first match's offset in the line, not offset zero.

My plan is to centre a window of at most 4096 bytes on the first match, so there is plenty of context on each side (the test asks for more than 1000 bytes both ways). I would then pull each edge in to a UTF-8 character boundary. Because of that pull-in, the kept text can fall a few bytes short of 4096, and the test allows 4090 to 4096. Dropped text needs its own mark on each side. Truncated keeps its meaning of "cut after", and a second flag, CutBefore, says text was dropped in front. The row display probably needs a look so it can show a leading marker as well as the trailing one.

Several edge cases shape the rules. If the match sits near the end of the line, the window has to slide back instead of running past the end. So for "end$" the result is exactly the last 4096 bytes ending in "the end", with CutBefore set and Truncated clear. The pattern may also arrive already prepared, with "$" turned into "\r\n". The match then covers the line terminator, which must not count toward the text or push the window. The same line therefore has to come out for both spellings. If the match itself is longer than the cap, centring makes no sense. I would start the window at the match, so "<b*>" shows "<" plus 4095 b's, cut on both sides.

The new tests pin these down. One line has a match buried among two-byte "é" characters, and the test checks the size bounds, the match position, both flags, and that the kept text starts and ends on whole characters. A CRLF-terminated line is tried with both end-of-line spellings. A third case checks a match longer than the cap. I also need to check the binary-snippet path so this change doesn't disturb it.